The product catalogue dialog pairs each list row with a stored record only by its position. If another window or workstation adds, renumbers or deletes records, saving or deleting can change the wrong product. The dialog also lets a node be added under a skipped level ("00"), where it can never be reached again. It renumbers codes that saved documents and printed labels already use without any warning. It reports success even when nothing was written. Each row should stay tied to the record it came from. Stale rows should be refused and the list re-read, and renumbering a used code should ask first.

Today SaveLevel turns the grid into a plain vector of CatalogueRow through ListRows and hands it to CCatalogueWriter::SaveLevel or SaveSpecs. The writer can only match rows to records by position. After the save, IsInStoredOrder compares codes position by position, and if they differ, the stored rows are written over the grid by index. DeleteLevelRow works the same way. It asks CCatalogueWriter::StoredCode for whatever record sits at the selected row index, compares that with CodePrefix(k), and then deletes through DeleteNode(k, m_tree). If another window has inserted or removed a record, or if two stored nodes share a code, position i is no longer the record the user sees. The edit or deletion then lands on someone else's product.

The root cause is that the dialog forgets where each row came from. Re-reading by index or re-matching by code would not fix this, because the code is exactly what the user may be editing, and older data can repeat codes. So I want to keep, per list, a vector of std::optional<CatalogueRow> named m_loaded, indexed by grid row minus one. It holds the record a row was loaded from, or nothing for a row added in the dialog. Every place that reshapes a grid has to keep it aligned: FillLevelList, FillSpecList, ClearListsBelow, RemoveListRow (guarded against rows past its end), and AddLevelRow, which resizes to row - 1 before appending an empty entry. ListRows then returns CatalogueListRow values that carry both what is shown and what was loaded.

The save splits into a read-only plan followed by the write. PlanSave reports a refusal, whether the list is stale, the first blank row, and the code moves it would make. With that I can handle three cases before writing anything. If a row's record has changed underneath, I refuse and call ReloadList. If the plan writes nothing, I say so, naming the blank row's count or name when that is the reason, instead of claiming success. If any move gives a new code to something that document lines or labelled products still use, I ask once per such move, giving the number of document lines, because stored documents keep the old code and printed barcodes would scan as another product. Deletion compares the grid's code cell with the loaded record's bh.right(2) and uses DeleteRecord on that exact record. If that returns false, I re-read the list and explain, rather than deleting something else.

Separately, FillSkippedLevels can put "00" on the path. Both AddLevelRow and SaveLevel must refuse when HangsUnderSkippedLevel(k), because a node there can never be listed or sold again. A specification directly under a level still has to be allowed.

Refilling after a save must not drop rows the user entered but that were not saved, such as rows at or after the first blank. RefillAfterSave takes the loaded rows plus the added rows before nBlankRow as the saved ones. If nothing moved and they line up with stored, it only refreshes m_loaded. Otherwise it rebuilds the grid with the stored rows in code order, then appends the unsaved rows with empty m_loaded entries. IsInStoredOrder goes away.

Tests should pin down several behaviours. Adding or saving under a "00" level is refused with the message. A save refuses, and re-reads the list, when a row's record was changed or deleted elsewhere, and the same holds for delete. Renumbering a code used by a document line asks before writing. A save with nothing to write says so. Unsaved rows after a blank one survive the refill.